The page's "processes" command currently scans running applications synchronously on the main thread for every request. That scan can be slow and blocks the UI. Scanning should happen in the background. Each command must still get exactly one answer, in order, with a list scanned after the command arrived, and bursts of requests should not pile up redundant scans.

Today reportRunningApplications calls m_runningApplications.runningApplications() inline and sends the JSON straight away. Every command pays for a full process scan on the main thread. I want to hand the work to an asynchronous RunningApplicationScans service, which delivers results through a callback. The open question is what to do when commands arrive while a scan is already running. Answering them from the running scan would be wrong, because it may have begun before they arrived and so miss newer changes. Starting a separate scan per command wastes work. So I keep m_scanning and a m_waiting count. Commands that arrive mid-scan only increment the count. When a scan finishes, it sends its report once for each command it owes, then starts a single new scan that answers all the waiters together.

The constructor now takes the scans interface. The host interface gains runningApplicationScans(). The GTK host owns a worker-backed implementation and resets it when stopping background work. The tests need a fake with simulated scan time. The test should pin down the answer order, that each answer reflects the data as of a scan started after the request, and the number of scans: for example, "rcrrcr" should give versions 0, 2, 2, 2 using two scans.